Opening a project, reloading after a crop, and the cut confirmation no longer finish at once. Their work now runs in the background and is recorded as an operation on the editor session. Key handling and drops answer to that session operation, not to which job is running. The undo and keyboard tests still assume everything finishes synchronously, and they simulate a running export or cut with a job alone. They need to wait until the session is idle before asserting anything, and to mark the operation on the session while a busy state is simulated. That way they keep testing real behaviour and stop racing the background work.

These tests trigger the new-project action or call reload_project_after_crop, and then check the session's current project and metadata right away. The same goes for the can-undo state. For the declined cut, they click the apply button and check dialogs_run straight after. All of that worked while the flows were synchronous. Now the probe, the key frames and the reload are handed to background calls, and the session holds an operation until they are done. So an assertion made right after the trigger can run before the project exists or before the confirmation prompt has been shown. The fix is to wait after every asynchronous trigger with testsupport::wait_for_idle on window.session(). That helper waits until the session operation is none and background::running_count() reaches zero. It then flushes deferred deletes, so windows the flow closed are really gone. I prefer it to polling for a specific condition, such as the project being set, because it also catches trailing background work that would otherwise leak into the next step.

The declined cut has one more detail. Once the confirmation dialog has come and gone, keyboard focus may not be back on the main window. The next step is a Ctrl+Z press, and it would go nowhere. A real window manager reactivates the window when a dialog closes, so the test does the same. It calls activateWindow and waits with QTest::qWaitForWindowActive before pressing keys. Without that the undo assertion could fail for reasons that have nothing to do with undo.

In the keys test, a RunningIdleJob for the export or cut role is no longer enough to block keys. Blocking is now decided from the session operation, the same way the drop test uses begin_operation with Operation::exporting and the other operations. Inside each scope I begin Operation::exporting or Operation::cutting and keep the ticket. At the end of the scope I end the operation, still keeping the job so the job host state stays consistent. end_operation ignores any ticket that is not the current one. So the ticket must be the one begin_operation returned, and ending it before the scope closes stops the next block from logging a "replaces" warning.

The tests should pin down the same points as before. Clip keys do nothing while an export runs, but the playhead still moves. Every key does nothing while a cut runs. A declined cut still leaves the tidied list as its own undo step. A crop reload still clears the history. The difference is that these now hold only once the asynchronous flows have settled.